The designer API test fixture assumes a palette that the designer builds by itself. Now the palette is filled by the package's own Register procedures, as it is in a designer host. The tests need to set up that same state before they build a designer. Otherwise creating components or listing the palette finds nothing. The palette test should also check that each palette entry links to its bitmap image, and that the API serves that image as a valid BMP file. A browser front end depends on that file to draw the palette icons.

The fixture's constructor builds FPath from the test name. It then removes any stale file, constructs FDesigner on that path, and constructs FApi with a paint callback. Nothing in it fills the palette. PaletteJson now walks wb::Palette(), and TDesigner::Create resolves classes through the entry's ComponentClass. So an empty palette would make the palette assertions and any component creation fail. The command-line host now calls RegisterPackage(), and the Designer test calls it in SetUp. This fixture needs the same call.

The catch is that FPath, FDesigner and FApi are initialised in the member-initialiser list, and FDesigner already reads FPath. Registration therefore has to happen before any of them. I fold RegisterPackage() into FPath's initialiser with a comma expression, so it runs first, just as the existing remove-then-path trick does for FDesigner. A SetUp override would run too late, and adding a base class just for this seems heavier than needed. RegisterPackage probably tolerates being called once per test, but whether repeated registration duplicates entries still needs a look. The existing count of 14 components on the first page would catch duplication.

For the test I pin down that the first component's "image" is "/api/palette/TWBPAGE.bmp". GET on that path should return 200 with content type image/bmp. The body should be the 14-byte file header plus the 616-byte resource for a 32×32 4-bit bitmap. The header bytes should be exact: "BM", a total size of 0x276, zero reserved fields, and a pixel offset of 0x76.